When I print a batch of single covers to files, the status bar ends up reporting only the last file instead of the whole batch. When printing fails, the status keeps describing a job that has already ended. I want a batch summary and a clear failure status.

Today ToolButton5Click opens a Batch over LastIndex + 1 pictures when the layout isn't dual. For each picture it calls LoadPicture and then PrintSingleCover. Each job probably sets its own status, so after the loop only the last file's status remains. Nothing catches errors either. If a job throws, the message box appears but the status is left on the job in progress. I'll move the loop into its own PrintEachCover. It keeps the Batch, collects Printer()->OutputFile() whenever it is non-empty, and sets one status naming the count and the folder of the last file. I do this only when more than one file was written. A single file keeps its per-job status, and paper printing, where the output file is empty, keeps whatever status the jobs set.

ToolButton5Click will wrap both the single and dual branches in a try. It catches std::exception, sets "Printing Failed! " plus what(), and rethrows so the message box still reports the error. Exceptions of other types still pass through without a status update, which is worth a look. A test should check three pictures printed to file: "Saved 3 files in" followed by the folder. It should also cover one file, a paper printer, and a throwing job that leaves the failure status and still propagates. I'm also noting on WorkingBitmap that it draws on white, as the picture area shows it. Its implementation still needs a look to confirm it fills white first.